When a commit to an indexed table fails partway, after the index journal is already on disk, the caller is told the change was refused. But the next station that opens the table for writing replays that journal and finishes the change anyway. The refused record, its new values and its index keys then show up later. That breaks the promise a failed commit makes. A refused commit must never appear afterwards, whether the failure was one bad write, a full disk, or a file that keeps refusing writes. The table and index must also stay consistent and usable.

Right now `CdxImpl::commit` builds the journal and writes it. Then it writes the record's new bytes to the table, the index header, and the page runs through `writeRuns`. Last, it clears the journal magic. Each step returns its failing status straight away. So if anything after the journal write fails, the journal stays on disk with its magic set. Any writer that opens the table later replays it and completes the change the caller was told had failed. The journal was designed to make a change atomic against crashes. It has no notion of a change the code itself gave up on.

I can't just clear the magic on failure. By then the record or the header may already have landed, and some page runs may be written and others not. Clearing the magic would leave a torn index. I also can't leave the journal alone and report success, because the caller already got a failure and acts on it. So the failure path has to take the change back.

The plan is to capture the old contents of every page inside the old end of file before the journal is written. Pages at or past `tx.oldEof` need no image, since cutting the file back removes them. On failure, a new `rollBack` writes the way back in the same journal format with the roles reversed. The old images become the pages to write, and the counters run from the new value back to the old one. The record's old bytes replace its new ones. Only then does it write the old contents and clear the magic.

Because the way back is itself an ordinary journal, a rollback that fails halfway is finished by the next writer, like any journal. That matters for the sticky cases: a full disk, or a file that refuses every write from some point on. The rollback's own status is ignored, because the original failure is what the caller must hear.

One existing test, `StaleJournalIsNotReplayedOntoAnotherFile`, relies on a single failed write leaving the journal behind. With a rollback, a one-off failure on the second write now lands the way back at once. That test needs its fault made sticky so the journal really stays.

The new test must walk every write of a commit. A first round with no fault counts how many writes the commit makes. Each later round fails write n, up to that count, for a one-off I/O error, a one-off short write, and a sticky full disk. It also uses `SelectiveFaultFileSystem` so that only the index file or only the table file keeps failing. Each case runs for both an append and an in-place update of record 20.

If the commit still succeeds, there is nothing to check. Otherwise a second session opens the table, which replays whatever journal is left. It then checks several things:
- No record carries the refused name.
- No live record has NR above 40; an appended slot may probably linger, so deleted ones are tolerated.
- Seeks for the refused keys miss on both tags.
- For an update, record 20 still reads "Kunde 20".
- `check()` reports nothing.

A further append and commit must then work and be findable, so the table is proven usable and not just unchanged.